When a template names an add-in object class that the program has not registered, the object factory always opens an "Errore" message box. An application that loads templates can't intercept this. It should be able to receive the message itself, with its level and caption, instead of a box. Add-in creators should also depend only on the report as the engine's stages see it, not on the full report component.

Today CreateObjectByKind, for kind 10 with no matching registered class, calls Ui().MessageBox with the "Oggetto non trovato" text and the "Errore" caption, then throws EAbort. The message goes straight to the UI services, so a host program can't collect it. The load's other warnings, such as a missing data set, need the same route. I'll send the message through ReportDiagnostic at error level with the same text and caption. That call opens the box only when the application has not installed a diagnostics handler. The EAbort stays, and so does the silent nullptr for unknown kinds. I prefer this to swapping UiServices, which tests already do, because a handler also gets the level and needs no UI object. I'll update the header comment to match.

The report's settings and events are moving into TkdReportHost in engine core. The forward declaration, CreateObjectByKind's local and RegisterAddInObject's creator signature will take TkdReportHost*. Existing lambdas that take TkdReport* will need updating, such as the test's LoggedView and its registration. A test should install a handler, load a template with a missing data set and an unknown class, and expect three messages in order: a warning, then two errors. It should also check that no box opens.